Today testclient-run can only attach the agent to Qt 5 Widgets programs. When someone starts a Qt 6 program, the launcher refuses it with "is a Qt 6 application; the agent attaches to Qt 5 Widgets applications only", even though the agent could be built for Qt 6. The launcher should work out which Qt a program runs and offer the plug-in built for that Qt. When no agent connects, the message should name that Qt and the folder searched. If the plug-in for that Qt was never built, it should give the build command to use. This matters because Qt 6 applications are now common targets.

The attach diagnosis currently assumes a single plug-in. The context carries one pluginQtCore and one pluginDir, and the observation records qt6 as a simple flag next to qt5CorePath, qt5Widgets and qt5Gui. So reasonFromMaps bails out on any Qt 6 mapping with a fixed "Qt 5 only" sentence. Several other reasons are phrased in terms of Qt 5.

Now that the launcher can carry a plug-in per Qt major version, the context should hold a list of plug-ins instead of one path. Each entry has qtMajor, dir, qtCore, found and offered. The observation should report which major version was actually loaded, through qtCorePath and qtMajor, plus per-major sets for Widgets and Gui.

The order of the checks in reasonFromMaps then has to change. If no Qt core was loaded and the program has not exited, the message names the versions offered, producing "Qt 5" or "Qt 5 or 6". Next, if no plug-in was found for the loaded major, I hand off to missingPluginReason. The launcher can call that same function before it starts the program, so the wording stays identical in both places. It names the folder it looked in and gives the build hint, "make build" for Qt 5 and "make build QT=6" for Qt 6. For a Qt with no plug-in variant at all, such as Qt 4, it says the plug-in is built for Qt 5 and 6 only.

One case needs its own message. A plug-in can exist for the loaded Qt but not have been offered. That happens when a Qt 5 executable starts a Qt 6 child. The launcher picked the plug-in from the executable's linkage, so here the message should say the program runs a Qt it does not link and suggest starting the Qt 6 program with testclient-run directly. Only after these checks do the "another Qt build" and "not a Widgets application" checks run, and they now use the matched plug-in's qtCore and the loaded major.

A few edge cases matter. A plug-in's status line may report "not-widgets" without any maps. If it also reports "loaded 6.4.2", the reason should say "Qt 6"; without that, it falls back to the offered set, "Qt 5 or 6". Maps that contain both Qt 6 and Qt 5 Core, in a Qt 5-only build, must still end up at the missing Qt 6 plug-in message rather than being treated as Qt 5. The message for a program with no Qt at all must keep its Qt 5 wording when only Qt 5 is offered, so existing rows still pass.

For the unit tests, I replace the pluginQtCore and pluginDir setup with a helper that builds the two plug-ins, with found and offered given as digit strings like "56". The existing rows move to plugins("5", "5"). I add a data-driven Qt 6 test covering several cases:
- a script that ran no Qt
- Qt 6 Core and Gui only
- an application object that skipped the plug-in, which must name /build-qt6/plugins
- the two "not-widgets" status cases
- a Qt 6 program under a Qt 5-only build
- a Qt 6 runtime under a Qt 5 executable

A separate test calls missingPluginReason directly for Qt 5 and Qt 4. The launcher test already covers the pre-start refusal with exit code 125. The launcher itself and the plug-in discovery environment variables still need wiring, and I should check them against the same wording.